⎕EC does not preserve the error state it finds. When the text it runs fails, ⎕ET and the last error report (⎕EM) are left changed once ⎕EC returns, so the caller's error information is overwritten. Separately, when a function is erased or replaced while it is suspended (SI DAMAGE), an evaluation level that ends can go back into the damaged function line. ⎕EC should leave ⎕ET and ⎕EM exactly as it found them, however its text ends, with the failure's ⎕ET and report going only into its result. Returning into a damaged line should escape to immediate execution.

Today opening a ⎕EC level writes 0xFFFF into the frame's Et1/Et2 words, like any other level, and leaves hdr::ErrorMessage and ⎕ET as they are. A failure inside the text therefore overwrites the caller's ⎕ET and report. My plan is for open_level, for evk::ExecCatch, to move the report it finds into the frame's Pending slot, masking the 0x7FFF bits of ⎕ET into Et1/Et2, and then to zero both. The level's end (quadus) restores them. On failure I want the failure's report left in place to build the three message rows. So I take the parked state out of the frame before the level closes, park the report on the stack once the level has closed, then restore it after message_rows is read.

Levels that close into a function line whose line number is negative need the same care. That covers evaluation_value, evaluation_without_value, take_error_in_evaluation and the branch out of a ⎕ answer. These must call leave_levels instead of resuming that line. I am documenting both contracts in the header. Tests should pin down ⎕ET and ⎕EM staying unchanged after ⎕EC succeeds, errors or branches, and the result carrying the failure's own ⎕ET and rows. A test should also pin down erasing a function during ⎕ input escaping cleanly.